Button images whose normal, hot and pushed looks sit side by side in one image file are described by hand. The message box buttons and the button setup elsewhere each build or spell out every frame's file, source rectangle and corner. The strings repeat and are easy to get wrong, as with the remote primary button whose frames start at 16 and not at 0. I want one shared way to describe a frame of such a strip, so callers state only the file, frame size, starting offset and optional corner.

Today CSelectionUI keeps twelve literal description strings, three per look. setImages in the other file concatenates "file='..' source='i*100,0,i*100+100,32'" in a loop. Both encode the same idea: equal frames laid left to right. A strip needs only a few values: the file, the frame width and height, where the first frame starts, and an optional "l,t,r,b" corner. From those, frame i has left = firstLeft + i*frameWidth and source left,0,left+frameWidth,frameHeight. I am putting this next to parseImageDescription so that the writer and the parser live together and their formats can't drift apart. The other route the code suggests is a helper in each caller, but that would just repeat the duplication. The corner is appended only when it is non-empty, so setImages' output keeps the form it has now.

Both callers move to the shared code and also need the header included. A test should check the exact strings for the btn_32 strip at index 0 and index 2, check a strip with no corner, and check that parseImageDescription reads a generated frame back to the right imageName, source and corner.